The default hazard model still asks J-SHIS for the 2020 hazard map, but the service now answers for the 2024 edition, so the default should follow it. The mesh cache also needs to keep answers from different servers apart, so answers from a server named by SONDRAVA_JSHIS_URL are never mixed with the real service's.

Today DefaultHazardModel returns the path Y2020/AVR/TTL_MTTL. I am changing it to Y2024/AVR/TTL_MTTL, which keeps the same average case and all-earthquake code. The header comment and the expected hazard target in the tests must change with it. The ground model stays V4, from the 2020 maps. JshisMeshInfoUrl picks the server inline: it reads SONDRAVA_JSHIS_URL through ServiceServer and falls back to the public J-SHIS address, then appends the API path.

The cache is moving to per-server folders. It needs the same server the requests go to, and a second copy of that environment lookup could drift from the first. So I am pulling the lookup into its own JshisServer function and having the URL builder call it. The URL it builds stays exactly the same. The cache will parse JshisServer's value into scheme, host and optional port to name the folder, so a local test server on a port gets its own folder. The tests should pin the Y2024 request path and show that the URL is unchanged when SONDRAVA_JSHIS_URL is set or unset.